Menu titles can only be had as rich text, with the Alt-key letter wrapped in underline markup. A renderer that paints plain text, such as the new command-line preview image, has no way to find which letter to underline. It needs that letter's position in the plain content title.

Today CItem::displayTitle does two jobs in one body. It returns m_contentTitle unchanged when m_altKey is empty. Otherwise it finds the Alt key in the title with a case-insensitive indexOf and, when that finds it, wraps the letter at that index in <u></u>. The index is computed and thrown away. A painter drawing the title itself would have to parse the HTML back or repeat the search, and the two could drift apart.

I am pulling the lookup out into altKeyPosition(). It returns -1 when there is no Alt key, and otherwise the indexOf result, which is also -1 when the title lacks the letter. displayTitle then builds on it, so both always agree. Because the comparison is code unit by code unit, the index is valid directly in the title. The header gets a declaration and a comment saying when it returns -1.

A test should pin down three cases: no Alt key gives -1, a letter found with different case gives its index, and a missing letter gives -1 while displayTitle stays plain.